Unlinking a node is still far too slow when the document is large. Deleting one node that thousands of shapes feed, or deleting thousands of selected nodes at once, makes each node's unlinking walk the document's entire connection list. The work grows with the square of the document's size. Unlinking should cost in proportion to the node's own connections while still handling them in the graph's order, because that order decides how sources are bridged to targets. The controller's batching of editor updates should also cover connections being added, such as a large paste, not only removals.

Today `unlinkNode` gathers the node's connections from its input and output sockets into `own`, sorts them by address, and removes duplicates. It then walks `graph_.connections()` and binary-searches each entry in `own`, so that it meets the node's connections in the graph's order. That order matters: `sources` and `targets` are filled in it, and the bridging afterwards links each source to the first target that accepts it. The search only compares addresses, but the walk still covers the whole list. The early exit happens only once `unlinked` reaches the size of `own`. It never happens if `own` holds a connection the walk never adds to `unlinked`, such as one still being drawn, or one the node's sockets hold without either end being the node. For a node fed by thousands of shapes, or for thousands of nodes removed one after another, this is quadratic.

What I need is a way to order the node's own connections by their place in the graph without visiting the graph. I'll give every connection a `placeInGraph` counter. The graph sets it from a rising `lastConnectionPlace_` in `appendConnection` and resets it to 0 in `takeConnection`. `moveConnectionToEnd` currently pushes onto `connections_` directly. It must go through `appendConnection` instead, so a moved connection gets a fresh, larger place. Otherwise the places would stop following the list order.

`unlinkNode` then drops entries whose place is 0, since those are in no graph, like a connection still being drawn. It sorts the rest by place, removes duplicates, and iterates `own` itself. Two distinct connections in the graph can never share a place, because the counter only rises. A connection held by both an input and an output socket of the node appears twice with the same place, so after sorting the copies sit next to each other and `std::unique` still removes them. `own` becomes a vector of non-const pointers, because `unlinked` needs `MVConnection*`. `std::less<>` is no longer used, so `<functional>` can go.

I considered keeping an index from connection to position in the graph, but erasing from the vector would shift every later position. A value that only has to rise with list order survives removals without any upkeep, which is exactly what the sort needs. The counter is an `unsigned long long`, so running out of values is not a practical concern.

The batch that defers the selection interface, the node and connection lists, and the editor refresh was named for removals. A large paste adds thousands of connections and needs the same deferral, so I'll rename `beginRemovals`/`endRemovals` to `beginChangeBatch`/`endChangeBatch`, and `removalBatches_` to `changeBatches_`. The callers in `removeNode`, `removeNodes`, `unlinkNode` and `connectionsChanged` follow the rename, as does the document's undo step, and the log text changes to match. The paste path still needs a look to open such a batch. Separately, the drag-edit `forgetNode` searches its whole parameter list for each deleted node, which is the same quadratic shape. Tracking which nodes contributed parameters, and clearing the list once one of them leaves, avoids that search; the list is rebuilt when the selection change is taken in.

A unit test should pin down the place invariant. After appending connections, the places rise strictly along `graph.connections()` and are above 0. After `moveConnectionToEnd`, the moved connection is last and the places still rise. After `takeConnection`, the taken connection's place is 0 and the rest still rise. The benchmarks for deleting a node fed by all shapes and for pasting all shapes should stay flat per node between 1,000 and 10,000 nodes.